When every upload slot is held by a downloader that barely reads, someone queued behind them should not wait forever. The pool is meant to take a slot back once its upload has moved less than one block in a minute, and to hand it to the next in line. The loopback tests never exercise this over real sockets. I want a test where two slow readers hold both slots and a third downloader is queued. It should be granted within a bounded time, measured on the pool's own clock, and then receive exactly the bytes it asks for.

The loopback tests today drive well-behaved fake downloaders that read everything promptly. None of them holds a slot while reading almost nothing, so the rule that frees a stalled slot is never checked over a real connection. The helper's `OneSharedFile::socketUploadRate` always returns 0. That probably makes the slot tester think the line has room and open an extra slot for anyone waiting. If so, a queued downloader would be served through a new slot even if stalled slots were never reclaimed, and such a test would prove nothing.

First I'll make that rate settable. `OneSharedFile` gets a `socketRate` field, default 0, and `socketUploadRate()` returns it. Existing tests keep the old value. The new test sets it to 1e9 so the line looks full and the tester adds no slot. I'll also cap the upload with `setMaxUpload(1000000)`. With that in place, the only way the third downloader can get in is by taking a slot back from a slow reader.

For the slow reader I want a real socket that fills quickly and drains slowly. It sets a 2048-byte receive buffer, binds to its own address (127.0.3.1 and 127.0.3.2) so each counts as a distinct client, sends hello and a slot request (0x54), and parses frames until it sees the grant (0x55). After that it asks for three ranges of 6,650,000 bytes each, far more than the socket buffers hold. It then reads one byte per driven second and sends a part-map request (0x4F) every 30 s. That keeps its connection active, so an idle-connection rule can't be what frees the slot; the only cause left is the lack of upload progress. The file is 20,000,000 bytes and its content is derived from the byte index, so the final comparison would catch misplaced ranges.

The clock matters. A wall-clock minute per slot would make the test slow. Instead `driveSecond` counts one pool second per round: twenty 50 ms rounds of the connection pool for the real I/O, then `uploads.run(1000)`, then each reader's `second(now)`. The reported wait is in pool seconds, and I'll print it as a figure. One catch is that the 0x55 frame reaches the queued downloader in real time, not pool time. So I'll detect the grant by scanning `uploads.slots()` for a slot whose user hash matches 0x42, and only afterwards wait in real time for the 0x55 frame.

The test should pin down these things. Both slow readers are granted within 60 driven seconds. The queued downloader is granted, with a bound of 120 pool seconds and a 200-second loop limit so a failure reports how far it got. The failure message includes the byte counts the slow readers read, which helps tell "never reclaimed" apart from "readers read too much". Finally, the downloader requests three ranges covering the first 300,000 bytes and must receive them intact within 20 s of real time. That confirms the reclaimed slot actually serves data and doesn't just send a grant.

The edge cases are mostly about setup. Binding to 127.0.3.x needs the whole 127/8 range routed to loopback, which is true on Linux but should probably get a look on other platforms. If bind or connect fails the reader sets fd to -1 and the test asserts on it. Teardown order also matters: readers and the downloader close before the connector and pool are reset, so no socket outlives the pool that watches it.